After a deleted-file scan of an NTFS volume, memory use is far higher than it should be. Every listed file keeps a full serialized copy of its record (sequence, flags, runs or resident bytes, sizes) so that a later save can check the record is unchanged. That copy is also duplicated into a per-scan map, and each file's strings are copied again when results are posted. Big or fragmented volumes suffer most. Keep the saves' "changed since scan" check, but make each listed file cost a small fixed amount and hold each file's data once.

Right now `recordListing` serializes every field a save checks into a `std::string` that grows with the number of runs or resident bytes. The walk stores that string in each `FoundFile::listing`. `ScanDrive` then copies every one of them into an `unordered_map<uint64_t, std::string>` in `ScanListing`. `PostResults` receives the outcome by const reference, so it copies each name and folder into the `NtfsScanEntry` while `outcome.files` still holds the originals. A resident file or a heavily fragmented one can cost a lot, and it is paid two or three times.

I'll swap the listing for a fixed 32-byte SHA-256 over a fixed little-endian encoding of the same fields, with the counts of runs and resident bytes fed in first so two different records cannot produce the same input. The walk adds each digest to a sorted container keyed by MFT reference, built in rising record order. A deque avoids reallocating as it grows. `ScanDrive` moves that container into `ScanListing` as a whole instead of rebuilding a hash map. `ListedAs` then returns a `const RecordDigest*` from it.

`PostResults` takes the files vector by value, and `ScanDrive` moves `outcome.files` in. The NTFS-report branch moves the strings out of each file. The partition branch only reads them.

`checkDeletedFile` has to take the digest pointer instead of the string. Tests should pin down:
- one added out of order is still found, and an absent reference returns null;
- a record differing in any single field, including one extra run, gives a different digest;
- a save after an in-place change still reports ChangedSinceScan.